Reading a setting from an INI file with a very long file name can go wrong today. The Windows private-profile calls build the full path in a fixed MAX_PATH buffer, and a longer name overruns it. Instead of passing such a name on, GetItemFromINIFile should fail cleanly with the usual bad-file-name error, because no readable file can have that name.

FileInfo::GetItemFromINIFile passes the file name straight to the private-profile functions, through either the wide or the ANSI path. When the name has no folder in it, those calls prefix the Windows folder and build the result in a buffer of MAX_PATH characters. A name that is too long overruns that buffer rather than simply failing. I want to check the name before either branch runs and raise errBadFileName when it cannot fit. A name too long to fit names no file the calls could read anyway, so an error is the honest result. The related registry and file-dialog code gets the same kind of bound.

To decide whether a folder gets prefixed, I look for a backslash or forward slash. When neither is present, I add GetWindowsDirectoryW(nullptr, 0) to the length. That size counts a terminating NUL, which stands in for the separator. Any total of MAX_PATH or more raises. Tests should cover a bare name just under and just at the limit, and a path containing a slash that is measured by its own length.